The script interpreter has no bound on how much memory its values hold. The engine keeps a single interpreter for its whole life, and a script keeps everything it builds, so a hostile or buggy script can fill the machine's memory within a few frames. What is wanted is a per-interpreter memory limit. A run that goes past it fails with a script error instead of exhausting the host. Embedders and tests should be able to read current usage and change the limit.

Today the CScriptInterpreter constructor creates root and the prototypes, and registerNative builds functions into root. Nothing tracks the bytes these values, their texts and their child links occupy. The value code is being taught to charge an account that is current on the thread, and an account only refuses while checking is on. So the interpreter has to own a ScriptMemoryAccount created with SCRIPT_MEMORY_LIMIT and make it current, without checking, while it builds its own state. That covers the constructor and registerNative. Otherwise those objects would be charged to nothing, or to whatever account happens to be current. I attach the account to values through a thread-local scope rather than passing it to every constructor, because values are created all over the value code. parseFunctionLiteral assigns textValue after the value already exists, so it must call accountText() to charge the body text. Otherwise the count drifts from what is actually held.

The awkward case is lifetime. Values can outlive the interpreter, so the destructor must not delete the account. It calls close(), and the account deletes itself once used returns to zero. memoryUsed() and setMemoryLimit() expose the counter and the limit. A test should set the limit to the current usage, check that appending a child under a checking scope raises a CScriptException, and check that a log warning added at that moment still joins the messages list without raising.